When I open the watermark profile editor from the image profile dialog before Batch Mode has finished decoding the video frame, the watermark preview stays on the old or empty image. An image that arrives while that editor is open should show up in its preview too, so the preview matches the real frame.

Today `ImageProfileDialog::setImage` only stores the snapshot in `snapshotImage`. `on_watermarkProfileEditButton_clicked` passes that stored image to the watermark dialog once, before `dialog.exec()`, and nothing updates it afterwards. Batch Mode now appears to read video info in the background, so the snapshot probably arrives late. If it arrives while the watermark dialog's modal loop is running, the image profile dialog gets it but the watermark preview never does.

I'll have `setImage` emit a new `imageChanged` signal. While the watermark dialog is open, I'll connect that signal to a lambda that calls `dialog.setImage(snapshotImage, &previewProfile)` again. The lambda captures locals by reference, but using `&dialog` as the context object disconnects it when the dialog is destroyed at the end of the function, so nothing dangles. A signal keeps the image profile dialog from knowing about the watermark dialog's lifetime. A test should set an image while the watermark dialog is open and check that its preview receives that image.